Today a worker thread that needs a session token always hops to the main thread to ask the identity client. That is slow, and it stalls whenever the main thread is busy. A still-valid token should be answered straight from a cache the client shares across threads. The test fake has to be able to stand in for that cache, so tests can cover both the cached path and the fallback.

The identity client interface is gaining a virtual tokenCache() that returns a SessionTokenCache readers may use from any thread. The live client will fill that cache, and fetchSessionToken can read it before it hops to the main thread. The header for FakeIdentityClient, the test double, does not override tokenCache() yet, so it gets the base default of nullptr. Tests could then never reach the cached path. I will give the fake a const shared_ptr to its own SessionTokenCache, created along with the fake, and return it from a tokenCache() override. I will also add setCachedToken(jwt, validFor), which fills the cache with an expiry relative to BootClock. Holding a shared_ptr, rather than handing out a raw pointer, lets a worker keep the cache alive even if the fake goes away.

The tests should pin down three things. A token that stays valid past the 10 s expiry buffer must be answered on the worker while the main thread runs no event loop, and the fake must record no token calls. A cached token that expires within 10 s must still go through the main thread. A forced refresh must skip a valid cached token. When nothing is cached, the old hop path should be unchanged.